The mapping from our internal regex flags to Python's re flag values is written out by hand in the re bindings. Any other binding that needs the same mapping has to copy it, and the copies can drift apart. Keep one shared definition, so that re.compile(...).flags stays exactly as it is today.

Today to_py_flags builds the value itself. It always ORs in kPyU and then tests vx::re::I, M, S and X one at a time, mapping each to kPyI, kPyM, kPyS or kPyX. Apart from the re.U bit, which Python adds to every str pattern, none of this is specific to re.compile. It is the general translation from our flag bits to Python's, and other Python-facing code probably needs the same thing. So I am moving that part into a python_flags helper in py/hooks.hpp. I am not copying the ternaries into a second place.

to_py_flags then becomes kPyU OR'd with vx::py::python_flags(f). The U bit stays here because it is a re-specific convention, and the comment should say so. to_flags, the reverse direction, stays as it is. I still need to check that python_flags produces the same constants for I, M, S and X. A test should check that compiling with each flag alone, and with combinations, gives .flags equal to Python's values with re.U included, and that a pattern with no flags reports just re.U.